The uninstaller windows build their picture items with a private helper that belongs only to the uninstaller, while setup and the message box repeat the same boilerplate by hand. I want one shared way to create a picture item, so every window builds items the same way and the private uninstaller copy goes away.

The prompt window currently calls makeUninstallPicture for the background and title, and the main window does the same. That builder is declared in the uninstaller's shared-builders header, which says it creates a picture item as a child of the parent, shown at its own size. The setup check window does the same job by hand with new ZuGraphicsPixmapItem and setPicture. Now that ui/widgets offers zuMakePicture in ZuMakeItems.h, I keep nothing uninstall-specific. I switch both uninstaller windows to it and delete the makeUninstallPicture declaration and its forward declaration of ZuGraphicsPixmapItem from the uninstaller header.

In this file that means adding the ZuMakeItems.h include and swapping the two calls. The arguments stay the same, and so do the accessible name and anchors that follow. The definition of makeUninstallPicture in the uninstaller's source file probably has to be removed as well, along with any remaining callers, which I still need to find. Its button builder stays. A test should check that the background and title still load their pictures at natural size and that the background still fills the window.